The offline renderer has no easy way to make a video that meets a demoparty's compo rules (1080p30, H.264 Main 4.1, at least 6 Mbit/s, AAC stereo at least 192 kbit/s), or one suited to publishing online. Today every setting has to be given by hand, and some cannot be set at all: profile, level, constant bit rate, audio rate. The renderer should offer "--preset compo" and "--preset web". Any option given beside a preset should win over it, wherever it stands on the line.

RenderOptions now holds width, height, fps, msaa and crf, and the encoder always asks ffmpeg for libx264 at the chosen crf with AAC at 192k. There is no field for profile, level, a fixed video bit rate or the audio rate. I'll add those: a preset string, profile, level, videoKbps (above 0 means constant bit rate instead of crf) and audioKbps, which defaults to 192 so a plain run keeps the same audio rate. Options must win over a preset in either order. Applying the preset the moment "--preset" is read would clobber earlier options. So I'll record which options were given, with a crfGiven flag here and an fps/size record in the parser. Then I'll apply the preset once, after the loop.

Compo gets a fixed 8000 kbit/s unless crf is given. x264's plain bitrate is only a ceiling, so the encoder needs matching min, max and buffer values plus nal-hrd=cbr. A test should cover each preset, a compo line with --fps, --crf and --size given around it, and no preset at all. It should check size, rate and the ffmpeg arguments in order, and also that an unknown or missing preset value is refused with "compo or web".